Our sync tool updates the database by writing a newer copy next to it and renaming that copy over the original. If a connection is open when this happens, for example because a report preview is still showing, the program keeps reading and writing the old replaced file. Saved records then go missing from the file that is actually on disk. After a replacement, every later opening should read the newer file and write into it. Saving should work with no error messages. This must hold whether the swap happens while the database is open or after it is closed, and whether or not it is reopened without closing first.

The suite already checks that a replaced file is not used until its copy is complete. Nothing checks what happens after a rename lands on the database path while we hold it, or after we closed it but kept something cached. My guess is that the open path holds on to the open SQLite handle, or reuses it, when `AbreDB` is called again. A rename only swaps the directory entry, so that handle still points at the old file. Reads return stale data, and inserts go into a file that no longer has a name. That is the data loss. I still need to confirm how `AbreDB` and `FechaDB` manage the connection and whether closing really drops the handle.

One way out is to close and reopen the connection on every `AbreDB`. That is wasteful, and it would break callers that nest openings around a live preview. I would rather have each opening check whether the file at the path is still the one the cached connection points to, by file identity and not just by name. If it has changed, the old handle is dropped and the new file is opened. The same check has to run when a handle stays around after `FechaDB`. Otherwise a later opening would quietly revive the stale file. Any journal left beside the old file must not be applied to the new one. I should check this when reopening.

The test copies the database beside itself and has an outside writer add a row with year 3001. It first shows our connection sees zero such rows. It then renames the copy over the original in three timings: while open and then closed, while open and opened again on top, and after close with the handle kept. After reopening, it expects the count to be one. It then saves a row through `comTratamento` with accented text and an apostrophe, and requires that no message appeared. Last, it reads the file from outside and expects both rows. This proves the write went into the new file and that the text was stored intact. The rename helper lives in the external-file support header, which the test needs to include.